The ordered rounds of the threshold search hand the whole search state into `remove_above` by value and take a fresh copy back, every round. The rounds run back to back, and that copy in and out costs more than the round's own work. The per-round step should update the caller's state in place instead. Separately, the state's fields for the number of summed rows and the column count carry unclear `_field` suffixes. They should get names that say what they hold, consistently across the search driver, the passes and the tests.

In `ordered_round` the driver currently writes `*st = remove_above(..., *st, &run->top)`. The `SearchState` goes in by value and a whole new one comes back, even though the function only sets `dropped_norm` and `ncand`. The state holds seven fields, and this happens once per ordered round, so the repeated copy is pure overhead. I'm changing `remove_above` to take a `SearchState*` and return void. It will read `state->threshold` and write `state->dropped_norm` and `state->ncand` directly. The call site becomes `remove_above(..., st, &run->top)`. `st` is already a pointer into `run->state`, so nothing else in the round changes. The following `before - st->ncand` still reads the updated count.

I'm not extending this to the first passes or `refine_inf`. Those run once per pass or return states that callers keep separately, for example `a` and `b` in the ordered-rounds test. The header comment should say why this one function works in place. I'll also rename `nrows_field` to `nrows_summed` and `ncols_field` to `ncols`. That rename touches `start_run`, `prepare_rows`, `recount` and `lower_until_fits` here, plus `classify_one`, `classify_inf`, `refine_inf`, the header comments and the tests. Nothing changes in behaviour: same fields, same order, same types. Any aggregate initialisation of `SearchState` still lines up because only the names change.

One thing to watch is aliasing. `remove_above` also gets `rank` and `top`, and neither points into the state, so writing through the pointer can't be seen mid-round. The existing `OrderedRounds.MatchRoundsThatRereadTheList` test already compares `b.dropped_norm`, `b.ncand` and `top_b` bit for bit against the re-reading refinements. Switching it to pass `&b` in place keeps exactly that check on the in-place form. It should still pass unchanged for all three norms.